The step that turns a line's text description and a train's text description into the binary plan, table and route files has no end-to-end coverage on real files. Today nothing checks that the embedded scenario produces the expected bytes, that two runs agree, or what is left on disk when something goes wrong. A failed build must never leave a mix of new and old output files, because the simulator would load an inconsistent set. I want these behaviours pinned: correct output for the embedded scenario, stable bytes across runs, and an untouched older set after any failure.

The existing tests in this file work at the level of single encoders and decoders: they check that each record round-trips and that the decoders reject bytes that do not fit. Nothing drives `memorizza_percorso` as a whole against a real directory. So nothing checks its combined effect: which files appear, how large they are, which bytes sit at known offsets, and what happens to files that were already there. That gap is where regressions in ordering and in error handling would hide.

I will build a fixture that makes a fresh directory with `mkdtemp` under the temp path and removes it in `TearDown`. It sets the line name "Lago Fontana_Lago Marinella" and train "40572", and gets the paths from `nomi_file`. Input texts come from the embedded conformance scenario, next to `SCENARI_TEST_DATA`. A sorted directory listing lets each test state exactly which files exist afterwards. From the listings I expect, the text inputs are probably consumed by the builder once read, so I will pin the listing rather than assume it.

For the happy path I will assert the three output names, their sizes (279964, 3016 and 4215 bytes), and a few byte windows. I will also decode each file back with `decodifica_tabella`, `decodifica_celle` and `decodifica_planimetria` and compare the result with what the model holds. Checking sizes and a few offsets catches layout drift. The decode comparison ties the files to the in-memory result without hard-coding every byte. The determinism test rewrites the inputs, builds into a fresh `Modello`, and compares the concatenated bytes of the two runs.

Failure cases matter most. With the plan flag at 0, an older line plan file must stay untouched while the route file is still written. Two start-record failures from the `indicatori_vmax` line must raise `ErroreFatale` with numbers 1250 and 1251. In both, the only file left must be an older `.sim` still holding "older", so the whole route must be checked before anything is written. A train text with no route cells must raise `PercorsoAssente` whose message contains "code 101", and must leave only the train text in place.

To test a failure part-way through writing, I considered making files read-only or filling the disk. Both depend on the platform and the user. The file layer already lets a subclass override `fault` for a given operation and path. A small subclass that returns `EIO` on `create` for paths ending in a suffix gives a targeted, repeatable failure. Using ".dat" hits both the plan and the route file, while the `.sim` write itself is not failed. The test then expects `platform::FileError`. It also expects the older plan and table to still read "older plan" and "older table", with exactly those two files left. That pins all-or-nothing replacement of the whole set, not just of each single file.

The builder likely needs to take the file layer as a parameter. It should finish all validation before writing, and stage its outputs so a late failure does not overwrite earlier ones. That needs a look in its implementation. The test file needs `<algorithm>`, `<cerrno>`, `<cstdlib>`, `<filesystem>`, `<fstream>` and `<sstream>`, and the build must keep defining `SCENARI_TEST_DATA` so the conformance folder can be found.